penlark-card has no way to make many cards from one card and a table of rows. Users want a card per row, written out as card files or PDFs, the way the designer's new batch window does. The command-line results and messages should match the designer's.

This header declares penlark-card's commands. Each one returns an exit status and writes its output and errors to the given streams, as sheet does. The merge work (the batch window and the MergeOutputs for a card folder, card PDF and sheet PDF) needs a card read exactly as the designer opens it. Pictures that fail to load and lengths out of range should come out as warnings, not failures. Whatever reading and write-error reporting the commands do now probably lives privately in their implementation. A new command would copy it and drift, so I share it here instead. openCard returns an OpenedCard, which holds the CardDocument (starting as CardDocument::defaultCard()) and its PageView. It returns std::nullopt when the file can't be read at all, with the reason written to err. That needs model/PageView.h and <optional>. cannotWrite gives every command the same message and exit status 1.

The existing commands should switch to these helpers, which still needs a look. Tests should pin down four things. A missing or unreadable file gives nullopt and a message. A card with a missing picture still opens, with one warning per picture. An out-of-range length warns and still returns a card. cannotWrite names the path and the reason, and returns 1.